When the program is started with its standard output (or another standard stream) already closed, the run writes the job into the trace file or the batch's data file instead of failing. It then exits as a success. Such a run should instead fail with the usual "Erro na gravacao do arquivo [stdout]" message and status 255, and the trace should hold only trace lines.

At present, Principal ignores SIGPIPE and then goes straight to CriaRastro, AbreEntrada and ExecutaLotes. Any of these may open files, and open() returns the lowest free descriptor. So if the caller closed descriptor 1, the trace or the data file ends up on descriptor 1. Everything written to stdout lands there silently and nothing reports an error. The fix has to come before the first file is opened, so I do it right after the signal setup. I walk descriptors 0 through 2 and use fcntl F_GETFD to test whether each one is open, treating it as closed only when errno is EBADF. For each closed one I open /dev/null read-only. Going upward, the lower descriptors are already taken, so the new descriptor lands exactly in the gap. If it somehow doesn't, I close it. Read-only matters: a writable /dev/null would swallow the job and report success, but a read-only one makes the write fail, so the existing error path reports it.

The test harness needs a way to run the program with stdout closed. ExecutaComSaida should close fd 1 in the child when it is given -1. A new "fechada" case expects the stdout error message and status 255. Every case should also check that vodrel.dbg contains no escape byte and no "showpage", which would mean the job leaked into it.